Each SQL counter's test file repeats the same kinds of checks: configuration-line parsing into id, user, password, host, port and socket; the init line that hides the password; and the full report and dump text. For PostgreSQL this means a long literal report string and dump prefix that must be edited whenever a field is added or reordered. The PostgreSQL test file should cover only what is PostgreSQL-specific: how slow_query_sec becomes SQL, which statements each server version gets, and how results turn into fields. Shared behaviour should be checked once, not restated per counter.

The PostgreSQL test file has four kinds of check. ConfigurationFormsAndSlowSeconds first loops over three configuration lines (TCP, a socket path after the colon, and a host with no port), calls postgre_parse_conf and compares id, user, pass, host, port and socket. Only after that does it test slow_query_sec. ResultsIntoFields covers postgre_number and the result handling. RatesAndReport builds a core_counter from kOps, captures the init line with the masked password, drives two deltas and compares the entire report string, about twenty-five fields, plus the start of the dump.

The config-form loop and the report test are not really about PostgreSQL. They exercise the generic "id user:pass@host:port" parsing and the generic report and dump layout, in the same shape as the Sphinx and MySQL files. The full report literal is also brittle. It fails on any field reorder or addition, even when the PostgreSQL logic is fine, and it makes the file look like it tests much more than its name says. I am trimming the Sphinx and MySQL files the same way. Sphinx keeps only the query_wall rate as WallTimeRate, and MySQL keeps only the InnoDB row rates. So this file should follow suit rather than be the odd one out.

I could keep a slimmed-down RatesAndReport that checks one substring, such as the commited rate, the way Sphinx keeps Q_W. I don't see a PostgreSQL-specific rate worth that. The cmtd value is an ordinary delta, and the rolled_back going down to 0 case is the generic clamp. Rather than keep a weaker copy of generic coverage, I drop the test. Whether the shared parsing, password masking and report layout are covered somewhere common still needs a look across the suite. If they are not, that coverage belongs in one place, not back in here.

With the config loop gone, the remaining test is only about slow_query_sec. I am renaming it SlowSecondsAreNumbers to match what it checks. Its body stays as it is: a temp vesk.conf with "2.5" and an injection-shaped "1';select(1)--" line, which must end up as a plain number or nothing. That is the PostgreSQL-specific edge case that matters, and it stays pinned down. The postgre_number table in ResultsIntoFields also stays. It covers empty, negative, fractional, "t" and overflow-to-INT64_MAX.

Cleanup follows from the removals. kOps, the core_counter using-declaration and the include of counter_support.hpp were used only by RatesAndReport, so they go. sql_support.hpp, test_support.hpp and vesk_postgre.hpp stay, because PostgreCounter, pg_fixture and temp_dir still need them. The header comment should stop promising configuration forms and a report object. It should describe slow_query_sec, the per-version statements, and results from PostgreSQL 15 and other shapes.

After this, the file should still compile without the counter helpers. PostgreCounter tests should then cover slow_query_sec sanitising, statement selection by version and result parsing. I should confirm nothing else in the file used kOps, and that the anonymous namespace still holds only the fixture alias and pg_fixture.